The test where a worker cannot start and two loads follow checks the stop box through the fake UI's message records and their icon field. It also aborts on a wrong message count, so the later load checks never run. It should check what the user is shown, and keep going either way.

Right now the test asserts that `env.ui.Messages()` has exactly one entry and that its `icon` is `qp::Icon::Stop`. Two things bother me. First, it reads the fake UI's internal record layout, while other tests probably compare the rendered text of what was shown. Second, `ASSERT_EQ` on the size ends the test on a miscount. Then the `gBusy`/`gFinished` check and the two follow-up loads, which are the real point of the test, never run and report nothing.

I will go through the helper that turns the UI's messages into their shown strings. I will compare the first 14 characters against "INFORMATION/4/", which I take to be how a stop box renders, and I will add a comment saying so. If the count is not one, the ternary yields an empty string. The single `EXPECT_EQ` then fails with a readable diff and does not index out of range. The rest of the test still runs. I still need to check that this prefix really matches the helper's current output format for a stop icon.